The reply check (CeckAnsRX) and the code that waits for and applies a unit's reply live inside the main window, Form1. They read and write QLabel, QRadioButton and QListWidget items directly. They also track send failures through member flags that other code has to set and reset in the right order. Because of this, the reply logic cannot run or be tested without a window. BDsub and other callers also have to patch AnsRxCode and the flags by hand when a send fails. I want the unit conversation moved out of the window, with the send result passed along explicitly and the window only reflecting state.

Today Form1::CeckAnsRX reads two flags to decide what happened before it judges a reply. m_parameterRefused is set by Output when the text cannot be encoded to CP932. m_sendRefused is set by OutputBytes when the port is closed or the write fails. receiveReply consumes m_sendRefused and turns it into "99", or into "98" when the port is gone. The outcome from judgeReply is applied straight onto widgets: labels get texts, LbDevSetCode gets a red colour through kRefusedCode, the option buttons are checked, and PbUnEn plus individual setEnabled calls handle busy. The "Wait a moment" placeholder is a QListWidget row tracked by a QPersistentModelIndex. panelFacts reads the facts back out of those same widgets, including comparing a text colour to decide that a code was refused.

The root problem is coupling. The reply logic depends on widgets, and the flags form a hidden protocol between Output, receiveReply and the callers. BDsub shows the cost: on a failed send it has to fill in AnsRxCode itself, clear m_sendRefused, and only then call CeckAnsRX. I move the logic into a UnitController that owns MSComm1, AnsRxCode, AddData and a plain panel state. Form1 is given a reference to it.

I replace the flags with an explicit Sent value returned by Output and passed into CeckAnsRX. The flags could be kept on the controller, but a value that travels with the call cannot go stale between commands. An Unencodable send still refuses the parameter and returns early, so nothing is judged and AnsRxCode keeps the last reply's code, as before. A Refused send now sets "99" or "98" inside CeckAnsRX from MSComm1->isOpen(), which is what BDsub used to do by hand, and then judges that code. CeckAnsRX also returns a Reply that carries the code, the data and the judged fields, with a kind that distinguishes a parameter refusal, a refused send and no reply. Callers can then act on it without peeking at members. A small exchange helper wraps Output and CeckAnsRX for the common case.

The widget side becomes plain operations on the controller. The placeholder uses showPassingLine, updatePassingLine and endPassingLine with an integer id. The text that has been shown is tracked locally, so the timeout only replaces an empty placeholder. On a timeout without a CRLF ending, that text is logged through AddList1 after the passing line ends. PanelChange is folded into a copy of m_panel and handed to setPanel. Checking one buffer type clears the other, because that used to come for free from the radio buttons and now has to be done explicitly. Busy becomes setBusy with LinkLost or DeviceSetUpOnly. I still need to check that Form1's binding reproduces which buttons PbUnEn and the old enables left active. Logging to the journal moves out of OutputBytes and dropInput, so whoever now records sent and discarded bytes needs a look. BDsub and the other operation files have to be updated to the new signatures.

Edge cases need care. A port that closes between the send and the wait still yields "98" from receiveReply. The deviceCodeRed flag must survive when the change leaves it unset. The kind mapping has to treat a "98" that actually came from the unit the same as a lost link.

Tests should run without a window. They should check that an Unencodable send logs the parameter notice and keeps the old AnsRxCode, and that a Refused send yields "99" on an open port and "98" on a closed one. They should check the Reply kind for each case and the exclusivity of the buffer-type options. Finally, they should check that the wait placeholder is logged only when no complete reply arrives.